The info page can list, annotate and delete a patient's stored measurements, but it cannot hand any of them to other tools. Users need the selected measurement written to a file of their choosing, as EDF+ or CSV. If the export cannot be done, they need a message saying why.

The info page header today declares DeleteSelectedMeasurement, EditSelectedNotes-style actions and SelectedRecordNumber, but nothing for export. The EDF+ and CSV writers exist in export/EdfExport and export/CsvExport, and there is a ReadForExport helper that loads a record for export given the session, run and record number. The page only needs to connect these to two buttons. I split each action in two. ExportSelectedAsEdf and ExportSelectedAsCsv open the save dialog through a private AskExportFile(caption, suffix) and do nothing when it is cancelled. The public ...To(path) variants do the real work, so a test can drive them without a modal dialog.

Both export buttons have to be enabled and disabled alongside delete, connected in the constructor and given object names. Failures show "Měření nelze načíst." or "Soubor nelze zapsat.". The test should cover a CSV of the older, non-current row matching the exact bytes. It should also check that an EDF is written, and that a missing sample file yields the read-failure message and leaves no output file.